The comment on the maximum check promises it evaluates at most twice as many points as the golden section asked for. The code probably does not keep that as a hard ceiling, so callers budgeting evaluations may be misled. The documentation should state the limit the code actually enforces.

The comment above the template describes the budget as a strict ceiling: "at most twice as many points as the golden section asked for, the filling included." As far as I can tell, the check only compares the running count before it starts refining another maximum. A refinement already under way, or the two ends of the stretch evaluated afterwards, can probably push the total past twice the request. That makes the comment the wrong part. I prefer rewording it over adding a hard cap inside `refine`, because cutting a refinement mid-way would leave maxima half refined and change results. I still need to confirm the exact point where the count is compared.

The new wording says refinement stops once the count reaches twice the request, with the filling counted. It also says a maximum left unrefined is judged on the points it already has. A test should wrap `f` in a counting functor and check that no refinement begins after the budget is reached, rather than that the total never exceeds it. It should also check that the unrefined maximum is still judged and the largest value found is returned.